Update runs now keep their individual steps as well as their outcome. Forgetting a station's records does not remove those steps, so they are left behind after their runs are gone. A forget should clear a run's steps together with the run itself, leaving nothing orphaned.

Forget counts the matching trim and run records. It then deletes from record, refused, trim_record and update_run, filtering on station_id and the caller's where clause. Ingest now writes each run's steps into update_run_step, keyed by station and run name. Forget never touches that table, so a forgotten run's steps stay behind and get picked up by anything that reads steps. The step rows do not carry the columns the where clause filters on; that clause is written against update_run. So I can't just add update_run_step to the loop. Instead I delete the step rows whose run_name is in the set of update_run names matching the same station and where clause. That delete has to run before the loop deletes update_run, or the subquery finds nothing.

The key is bound only once, in the subquery, while stationId is bound twice. I also update the comment so it says the report reads runs together with their steps. Runs brought forward from version 8 have no steps, and the delete simply matches none for them. A test should forget a run that has steps and check that update_run_step is left empty for it, while another run's steps stay put.